In the command-line tool, a node of a tree (a flat-rate item, a lost-time item, a tariff matter, a court-fee schedule entry) can only be picked by its numeric position in the listed tree. Positions are awkward to find and change whenever the tree changes, while the outline code printed next to each node (like 1.1.2) is stable and is what users read. Let every such argument accept either the position or the outline code. For the tariff command, the matter's code may also stand in place of the kind, selecting that matter of the per-act computation.

Today runFlat, runLostTime and runTariff each call cli::readPosition to turn a string into an index in flatTree(), lostTimeTree() or tariffTree(). readPosition only understands the position, so a user who knows a node as "1.1.1" has to go to the tree listing and count. The court-fee commands in the other file have the same limitation, and they are being switched at the same time, so the cleanest fix is a shared helper in cli/trees.h, readTreeChoice, that accepts either form and keeps readPosition's signature, including the trailing argument lostTime passes (1). Swapping the call at each site keeps the forms and error handling untouched.

The tariff command needs more. Its first positional is the kind, and a matter only makes sense for ActsKind, which currently has to be spelled as kind 0 plus --matter. I want `tariff 1.1.2 DATE` to work: if the first positional is an outline code (cli::isOutlineCode), I treat the kind as ActsKind and take the matter from that positional. Giving both a code as kind and --matter is ambiguous, so that is a usage error. Otherwise the kind parses as before and the matter text comes from the option. The existing range check on kind and the rule rejecting a matter for non-acts kinds still apply afterwards.

The edge case I have to watch is that a plain integer must not count as an outline code; otherwise "0" as a kind, or a bare position, would be misread. isOutlineCode and readTreeChoice need to agree that a code has at least one dot, or some equally clear distinction — that still needs a look in the helper. An empty --matter must keep meaning "no matter" (-1), as readPosition did.

Tests should pin down that position and code pick the same node for flat, lost-time and tariff; that `tariff 1.1.2 DATE` equals `tariff 0 DATE --matter 1.1.2`; that a code as kind plus --matter is a usage error; that an unknown code fails; and that integer kinds still behave as before. The header comment should document the new forms.